Each GUI test file builds its own simulated user input. Mouse clicks, key presses, typing into line edits and table cells, and screenshots to /tmp are all hand-rolled per file. The copies have already drifted. One Click picks its point by checking for QCheckBox. Another checks for any non-push button. Screenshots are taken with grab().save() directly. We want every form test to drive widgets and capture images the same way, so a change to how input or screenshots work is made once. The X10 forms tests should follow the same shared approach as the other form tests.

In this X10 forms test file the only hand-rolled piece is the screenshot. The send, Leviton, monitor and grid tests each call widget.grab().save() with a path under /tmp. The other test files had their own Click, Type, MoveTo and LeftClick helpers built from raw QMouseEvent and QKeyEvent. Those are moving to shared helpers in testing_support, declared in support/user_input.h. A screenshot helper, Shoot, sits alongside them. It takes a widget pointer and a path and returns something the download project and ASCII messages tests wrap in EXPECT_TRUE. Probably it returns the save result.

Here I include support/user_input.h, add a using-declaration for testing_support::Shoot, and replace the four grab().save() calls with Shoot. The form and grid are stack objects, so they need &form, &monitor and &grid. These X10 tests ignored the save result before, and I keep it that way rather than start asserting on it. That way the change only moves to the shared path and doesn't tighten the checks. If Shoot later does more than grab and save, for example processing pending events or making sure the widget is laid out before capture, these tests get that automatically. That is the reason to use it and not leave raw grab() calls as the one odd file out.

Nothing else in this file needs to change. The clicks here use QPushButton::click() and setValue on the scroll bar, not synthetic events, so there is no local input helper to remove. The existing assertions on engine requests, logged text, visibility and list counts stay exactly as they are and go on pinning behaviour. The screenshots remain side artefacts. I still need to confirm that the test target links whatever provides user_input.h, since this file didn't use it before.